The console display's screen writer only handles the 16 console colours as one attribute byte, and it always draws a full 80-column frame at the terminal's top-left corner. That blocks two things we now need: layouts that place the picture elsewhere or at another size, and colour modes beyond the basic 16 (256-colour and direct RGB). The writer should take cells whose colours are real terminal colours and draw them into a chosen region of the terminal. It must still send as few bytes as it can, because the bytes per frame set how smoothly the show plays over a slow link or in a slow terminal.

Today ScreenState keeps a ConsoleCell array of FRAME_CELLS as the shown picture, along with valid, the terminal rows and columns, and utf8. write_frame_changes takes exactly FRAME_CELLS ConsoleCells. Two cells differ when same() finds that their character or their attribute differs. Colours are handled as that attribute: set_colours splits it into a foreground nibble and a background nibble and writes CSI fg;bg m. colours_cost prices that change, and a run of at most LONGEST_REWRITTEN_GAP (12) unchanged cells is considered for rewriting, because a cursor move and a colour change together cost at most 14 bytes. The pen starts with an UNKNOWN attribute, so nothing about the colours is known going into a frame.

None of that survives richer colours. A direct RGB SGR such as 48;2;255;255;255 is far longer than 14 bytes, so the fixed gap limit no longer bounds anything. An attribute nibble cannot hold an indexed or RGB colour at all. I will give the writer its own cell type that holds two TerminalColours and a code page 437 character. The caller then decides on the colour mode and the writer only emits it. I could keep ConsoleCell and convert the attribute inside the writer, but then the writer would have to know about palettes and modes. I would rather it know only what to put on the wire. The gap rewrite then has to be priced on the real bytes of each colour change rather than on a fixed cell count.

Bytes matter more now, so two cheap wins go in as well. First, a space shows no foreground. A cell whose only difference is its foreground under a space should not count as changed, and writing a space should not force a foreground change. I will use an "any colour" sentinel for that case. The comparison lives in a public looks_same, because whether a character shows as a space depends on utf8 through cp437_text. Second, the pen's colours should be kept in the state after each frame instead of being forgotten, so the next frame does not pay to set them again. I also keep reverse video as part of the pen. With SGR 7 the terminal shows each colour in the other's place, so it may sometimes reach a wanted pair with a shorter sequence than setting both colours.

For the region, the state holds a ScreenRegion that is clamped to 80 x 50 cells. shown is indexed with region.columns per row, and cells that fall beyond the terminal's rows or columns are clipped. When the terminal size, the region or the validity changes, the next frame clears the whole terminal. The existing clear sequence resets the SGR before erasing, so after it every cell is a space in default colours. I define a blank cell that way, and after a clear I write only the region's cells that look different from it. The pen must also be reset to default colours after the clear, or the carried-over colours would be wrong.

Callers have to change too. The console program must build these cells from the frame in the chosen layout and colour mode, probably through the console picture code. terminal_colours needs SGR text for indexed, RGB and default colours. The benchmark should compare the new writer against the old one kept as a baseline.

Tests should replay the emitted bytes on the terminal model and check that every region cell then looks the same as the frame, on random frames and on frames from the show. They should pin down that a frame which looks unchanged emits only the synchronized-output wrapper. They should also show that foreground-only changes under spaces emit nothing, that colours carry across frames without being set again, that moving the region or resizing clears and repaints, and that clipping at a small terminal never writes past its edges.